When the server refuses QUIT or never answers it, the mail check today reports as if the stored messages were deleted from the server, but the deletions never took effect. The user should get an error explaining that the server did not confirm the deletions and that those messages stay on the server and will arrive again.

Right now NMailPop3Close lets curl send QUIT during its clean-up and never reads the reply. Close returns 0 whenever the connection was neither broken nor abandoned. As a result, MailCheck::close counts deleted_ as gone, and report stays silent when stopMessage_ is empty and nothing is left on the server. The fix is to send QUIT myself through perform and check for +OK. Any failure, whether a -ERR or silence until timeout, returns a distinct kErrorQuitRefused. After that I shut the socket so curl doesn't send a second QUIT. I avoid folding this into kErrorFailed, because the user needs a different reason, and the library message says what the server actually replied.

On the caller side, a refused QUIT with deleted_ > 0 saves that library message. allStay already treats !quit as "everything stays", so only the reason text needs a new quitRefused case. report has to combine the stop message and the QUIT message. In the tests, "quit-refused" and "quit-unanswered" should show all 3 messages stored and all 3 left, an エラー title, and the QUIT and "cannot update the mailbox" or "切れました" text.